In the list plot, when I drag to zoom or use the wheel while the cursor line is showing, the line is left on whatever record it marked before. In the new view that record is somewhere else, or not shown at all, so the line no longer sits under the mouse pointer and the values it reports belong to the wrong point. After a zoom, the cursor should follow the pointer and mark the record now under it. A way to grab screenshots of the swept real-time chart and a zoomed plot with its cursor would also help for checking how they look.

Right now ListPlot1 keeps the cursor as a record index in cursor_. setCursorAt(x) turns a pixel position into a record with RecordAtX and stores it when it differs. setView only replaces view_ and calls redraw(), so after a zoom cursor_ still names the old record. In the new view that record lands at some other x or outside the range, and the line drifts away from the pointer. The cursor really belongs to the pointer's x, but the widget never remembers that x.

My plan is to store the last x passed to setCursorAt, in a new pointerX_ member. Then, in setView, if a cursor is active (cursor_ > 0), I reset cursor_ to 0 and call setCursorAt(pointerX_) again so the record is chosen against the new view_. I need the reset because setCursorAt only updates when the record changes. If the same record happens to fall under the pointer, the early return would skip whatever refresh it does. I could instead recompute x from the old record, but that is the very bug, since it keeps the old record. I leave the no-cursor case alone so a zoom does not create a cursor that was never asked for. Reset and wheel zoom probably go through setView too, so they get the same behaviour, but I still need to check that.

The existing drag, wheel and reset test in the ListPlot1Window suite should assert that after the zoom cursorRecord() is positive and that RecordX of that record in the new view lies within one PlotStep of the pointer's x1. That tolerance allows for snapping to the nearest record.

I also want a screenshot test that runs only when MONTIRA_SCREENSHOT_DIR is set and is skipped otherwise. It feeds RealTime24 700 sinusoidal samples, enough to sweep the chart, and saves a grab. Then it drag-zooms a 2000-record Plot, sets the cursor, and saves that too. This needs QDir for the paths. The sweep image should also show that wrapping clears the margins above and below the plot area, not just the area inside.